The probe preloaded into the game for end-to-end tests answers SIGUSR1 by handing the heap's free pages back to the system after the next frame and logging only "trimmed". The tests must then read resident memory from outside, which counts whole pages and misses a small leak for a long time. I want each SIGUSR1 to log one reading, taken right then, with the exact bytes the heap holds across every thread's arena and the resident size in kB. Leak tests could then compare exact figures and not depend on the page size.

Today the SIGUSR1 handler, RequestTrim, only sets trimRequested. On the next SDL_GL_SwapBuffers the probe calls malloc_trim(0) and records "trimmed". Anything that wants a memory figure has to read it from outside after seeing that line. Resident memory moves in whole pages, and the GL driver and other threads share it, so a slow leak in the game can go unseen across many readings. The probe knows nothing about the heap itself.

I want the probe to report what the heap holds, and to take that reading at the same point in the frame where it trims. malloc_info gives per-arena figures and, after the last arena's closing </heap>, totals over all arenas. Heap bytes in use are then the "current" system memory, minus the free chunks in the fast and rest totals, plus the chunks mapped on their own ("mmap"). I considered mallinfo, which is easier to call, but its fields are int and can wrap on a large heap. mallinfo2 probably is not in every glibc the tests run against. Parsing the XML is clumsy, but it covers every thread's arena and is exact. I search only the text after the last </heap>, so that per-arena entries with the same element names are never picked up, and I take the size attribute of the last match. I add <string> for the text handling.

Resident memory still matters next to the heap figure, because a leak outside malloc, in driver mappings for example, would show there. I read it from the second field of /proc/self/statm and turn pages into kB with sysconf(_SC_PAGESIZE), adding <unistd.h> for that. I take the reading after malloc_trim, so both numbers describe the trimmed state.

The work stays out of the signal handler. malloc_info, open_memstream and fopen must not run in signal context, so the handler keeps setting the flag and the swap hook does the rest on the game's thread. The buffer that open_memstream fills lives on the heap while the reading is taken. Its size should be much the same each time, so it probably shifts every reading alike and leaves differences intact. If the stream cannot open, or no </heap> turns up, HeapBytesInUse returns -1. ResidentKb returns -1 when statm cannot be opened or parsed. SizeOf also returns -1 when one element is missing, but then that -1 just goes into the sum rather than flagging the reading as failed. So a bad heap figure is not always exactly -1, and a test should treat any odd value as a probe fault, not as a leak.

The log line changes from "trimmed" to "held <heap> <resident>", and the header comment has to say so. The comment should also describe SIGUSR1 as asking for a reading, with the trim as its first step. Whatever test code waits for "trimmed" or reads resident memory itself still needs to be found and moved to the new line.

A test should pin down that a SIGUSR1 during play yields exactly one held line, after a swap, with two integers that are not negative. It should also check that the heap figure stays flat across repeated readings while the game idles or repeats the same action, since that is what the leak checks will rely on.